A Collada document whose visual scenes instance nodes repeatedly can make a load produce far more nodes, mesh entries, bones and models than its text would suggest. Today the only bound is a fixed count per visual scene. What is wanted is a bound on everything a load makes across the whole document, scaled to the document's size. When the bound is passed, the rest should be left out and a single error logged naming the file, so memory and time track the input.

At present the scene walk caps what instanced nodes add with kMaxInstancedItems, a fixed 1<<16 per visual scene. That cap is not tied to the document at all. A small file with many scenes, or with models and skeleton bones that copy entries, still multiplies well beyond its size, because the cap covers only instanced items inside one scene. I want one budget for the whole reader, equal to the document's byte count. The constructor takes documentBytes and stores it in mItemBudget. The budget is spent through a Spend method. It adds the request to mItemsSpent only if the request fits within mItemBudget minus mItemsSpent. Otherwise it sets mBudgetSpent, logs once with the file's base name and the budget, and refuses every later request. Each overflowing item is refused, and so is everything asked for after it. That way a later small item cannot slip in after a large one was dropped.

The document's own walked nodes are not charged, since their text pays for them. Callers (the entry walk, AddBones, BuildModel) have to call Spend. Whoever builds the reader has to pass in the size. A test should check that the entries, models and their copied entries and bones never exceed GetItemBudget. It should also check that the error is logged exactly once.